The statistics tab and the "График" graph window each draw their charts with separate chart code. A new graphs tab needs the same kind of chart as well. I want one shared chart widget for all three places, so that point reduction, labels and saved settings work the same way everywhere.

Right now TStatsTab builds its chart as a TStatChart, which knows nothing beyond the statistics table. TFormGraph draws its own QChartView with stake-graph series and tracks per-series label visibility itself. A graphs tab is coming, and a third separate chart class would mean three copies of reduction and labelling logic. So I'm generalising the stats chart into TSeriesChart. It takes an object name and an options struct. In the stats tab I construct it with "chDrawsStat" and {true, true}, which probably switch on behaviours the old chart had built in. I'm not changing TFormGraph's layout beyond what the shared widget needs.

The header's forward declaration, the Chart() accessor and the member type all change to TSeriesChart. The window-state test has to refer to TSeriesChart::kMaxChartPoints. The test should pin that a reduced line still has at most kMaxChartPoints + 2 points and that the title still starts with "Значений: ". Sorting by column has to keep working. The expected page order now includes GraphsTab right after StatsTab.